The S-record reader cannot read long records. A line is taken in pieces of at most 254 characters, so any record with a count above 0x7C is cut and flagged "line too long", even though a count up to 0xFF is valid. Files with CR-only or CR CR LF line ends are not handled either. Stray characters that are not hex digits can slip through when the checksum happens to match. The wanted reader accepts every valid record length and these line ends, and numbers bad lines correctly. Callers should be able to read the bad line's number and reason without holding a pointer to a static text.

Today ReadSRecordLine reads into a buffer of 255 characters, kSRecordLineBufferSize. When a line fills it, m_bLineCut is set, and the next read returns the rest of that line as if it were a new line. So a record with count 0x7D has its line end read as a separate, "too long" line. The longest record is type, count 0xFF and 255 bytes, which is 4 + 2·255 characters. I size the buffer for that, plus the line end and a zero byte. A line is then too long only if it runs past the longest record without reaching its line end. In that case I read and drop the rest of the line, so the lines after it keep their numbers, and m_bLineCut goes away. I also ask the stream to accept any line end, and a test with CR-only input should check that the line numbering still holds.

The reason is now built from the bad character itself, for example which digit is invalid and in which column. A 256-entry static table of texts no longer fits, so I store a std::string. The public m_nLineNumber and m_pszBadLineReason become private behind GetBadLineNumber and GetBadLineReason, and the tests change to use them. m_nLinesRead becomes private as well. I check that every character from the count to the checksum is a hex digit. Otherwise "ZZ" reads as 00 and passes a matching checksum. A line cut one digit short fails the same check on its line end. Tests should pin down that count 0xFF is read whole, that one extra character is flagged on the right line, and that the invalid-digit message is exact.